The main window's Active Calls tab has only a bare tree of lines and calls under a dial box. There is no keypad, and RefreshKeypad does nothing. The dial box sits inside that one tab, so from Contacts, Call Log or Voice Mail the user has to switch tabs before typing a number. The Contacts hint even says so. The dial box should sit above all four tabs, and Active Calls should show a real keypad with the line and call tree. Pressing Call or Enter with an empty box should answer a ringing call. Typed numbers should be capped at a sensible length.

Today MainWindow builds the Active Calls page itself. It holds a QLineEdit with a Call button wired to Dial, and a QTreeWidget wrapped in a QtCallTree that is owned through a unique_ptr. RefreshKeypad is an empty inline override, so anything in MainWindowLink that asks for a keypad refresh gets nothing. The dial box lives only on one tab, which is why the Contacts label points the user there. What the window lacks is the keypad page, and that already exists elsewhere as DialPadPanel. It needs the LineManager plus a SettingsStore and a Prompter, so the constructor must take those two and pass them into CreateActiveCallsPage.

I'll have DialPadPanel replace the hand-built tree and stop owning QtCallTree here. Rebuilding keypad buttons in MainWindow would duplicate that panel. The dial box moves into its own CreateDialBox row, between the toolbar and the tabs, with a 99-character limit. The panel's key presses reach the box through SetSearchBoxTyper, which inserts text at the cursor. It gets its macro names via LoadMacroNames. The panel is a child widget, so a raw pointer is enough. Dial becomes Call, because an empty box should answer a ringing call rather than do nothing. RefreshKeypad moves out of line and probably forwards to the panel. CallTree likely returns the panel's tree, and both bodies still need checking. The action buttons stay on the Active Calls page.

Whoever constructs MainWindow has to pass the settings store and prompter, so that caller needs updating. A test should check these things. Call with text dials it. Call with an empty box answers a ringing call, and with nothing ringing it is harmless. Keypad presses land in the dial box at the cursor. The box rejects input past 99 characters. CallTree is non-null once the window exists.